The renew page for charged items borrows the item editor's character database connection. Before each run it makes the editor re-read its own fields and attach. So a renewal, which rewrites every time-limited item and charged buff of a world, depends on the state of another page. The page also keeps its own copy of the operator-level and message plumbing. The renew page should work on whichever world is chosen, through a connection of its own, and behave like the console's other operator pages.

Today `CFormItemEditorRenew` is a plain `ui::Page`. It keeps its own `m_console` and a `ShowLine` wrapper. Its own `ApplyOperatorLevel` sets `m_writes` from `MenuAuthorityTable::kItemBase` and enables `IDC_RENEW` from that flag. `OnBnClickedRenew` checks `m_writes`, then calls `m_host.ReadFields()` and `m_host.AttachCharDB()`, and uses `m_host.CharDB()` in `RenewItems` and for `RenewChargedBuffers`. When the run is not check-only, it ends by writing an action record of `kRenewType`. That type is `OpLogType(110, 10)`, the same value the base editor page uses for `kChangeType`.

I want the page to derive from `kit::OperatorPage`, as the base editor page is moving to. Its messages and level handling then come from the shared class, and I can drop `m_console`, `ShowLine`, `ApplyOperatorLevel` and `m_writes`. For the database I'll hold a `kit::WorldLink<CGameDB>` built from `Console()` and `WorldConnector::ConnectCharDB`. `OnBnClickedRenew` then asks it for the world from `m_host.ChosenWorld()` and passes that `CGameDB&` into `RenewItems`.

I considered keeping the host's `AttachCharDB`, but that ties the page to the editor's field-reading. I'll also drop the per-run action record, along with the `kRenewType` that duplicates the change type. With the explicit `m_writes` check gone, I still need to confirm that `OperatorPage` really keeps lower-level operators off `IDC_RENEW`. The base page marks its write buttons with `kit::Writes`, so the renew control table may need the same marking. I'll add a small public `Database(world)` accessor so the link can be reached and tested.

The edge cases follow from the handler. If `For` returns null, the run stops after the link's own line. A failed count or read stops in `RenewItems`. A check-only run skips the buffs entirely. A test should pin down four things: the run uses the page's own connection for the chosen world, with the host's database untouched; a failed connection stops before any renewal; check-only never calls `RenewChargedBuffers`; and the tally line still reports applied, failed and checked-only counts.